When "Save To Meter" writes a figure and gets no status back, the save just carries on. That covers a time-out, an empty reply, a busy or flooded port, or noise in front of the answer. The cell is marked blue as "unconfirmed", later cells each wait for their own time-out, and a version record still goes out for a table that was only partly written.

A write with no clear status should stop the save. That cell and every later one should stay pending, and no version record should be sent. The user should be told how many changed cells are still unwritten.

The password step has a similar gap. If the answer to the password is lost or garbled, the instrument may have gone into setup mode anyway, and it should be handed the exit password rather than left there.

Today `saveToMeter` sorts each write reply four ways. "*0" makes the cell in step, "*9" makes it red, "*6" stops the save, and anything else, a time-out included, counts as Unconfirmed. Lumping these together hides a real difference. "*5" or "*2" is a status from the instrument. A time-out or junk on the line tells us nothing about whether the figure landed. Going on after a silent instrument costs a time-out per cell, and it still ends in a version record claiming a complete table.

I'll add a NoAnswer write result, decided by `Reply::isStatus(write.reply)`. On NoAnswer the cell stays Pending, the outcome is Failed, the hook still sees that write, and the function returns before any version record. Keeping the cells pending is the right choice because writing a figure twice is harmless. Marking them blue would make the user guess.

The message reports the pending count. That count must only include rows a save can write, from kFirstWritableRow up to kLastWritableRow, because rows above that stay pending but are never sent. So a `writablePendingCount` helper is needed.

For passwords, an `enterSetupMode` wrapper sends the calibrate or system password. If the reply is not a status, it sends the exit password before reporting "Error entering setup mode". A clear refusal such as "*9" sends nothing more.

The interface comments for Unconfirmed, Failed, unconfirmed and saveToMeter need updating to match. The command-line caller has to map Failed to an unreachable exit and give NoAnswer its own wording. The existing test that used "TIMEOUT" as its unconfirmed case should switch to a real status, "*5".

New tests should run each unclear reply through a save: Timeout, empty, Busy, Overflow, noise before "*0", and junk then "*0". Each should check the exact commands sent, the table states, the hook results, and a message counting 3 cells even with row 71 pending. A second test should cover a password answer that leaves setup mode open, expecting the exit password, against a clear refusal, expecting nothing more.